The fitting tree can only represent binary nodes: every interior node has exactly one left child and one right child. A polytomy, or a root with more than two children, has to be forced into binary form before any partial-likelihood planning can happen. The fit code should handle nodes with any number of children. Subtree sizes, the larger-subtree-first evaluation order and the reuse of partial slots should all work on such trees. Likelihoods on unresolved trees should then agree with the same trees resolved using zero-length branches.

In the partial-slot planning file, the code reads tree.left and tree.right in three places. SubtreeSizes sums exactly two children. LargerFirst swaps the two children so the bigger subtree is pushed last and therefore visited first. PlanPartialSlots frees the slots of the two children once their parent is computed. The tree is moving to a child list, with first_child offsets and a child array behind tree.Children(node). Every one of these places therefore has to iterate over the children instead of naming two of them.

For subtree sizes I reset the node's count to zero and sum over its children. Tips keep their initial 1, and children_first lists only interior nodes after all of their descendants. In LargerFirst, a plain swap no longer works. I copy the children into a vector and stable_sort it by descending size, which keeps ties in the children's own order. A two-child node then keeps the current tie behaviour: the left child is treated as the larger one unless the right child is strictly bigger. Because pending is a stack, I push the children in reverse so the largest one pops first. This preserves the order used for binary trees, so slot counts and evaluation order on existing inputs should not shift. The slot-freeing loop only needs to iterate over Children(node). The rule stays that a node never shares a slot with a child it reads, since the children's slots are freed only after the node has taken its own slot.

Tips have no children, which means an empty span and no sort work. Tests should check that a polytomous tree, built from a binary one by removing the merged nodes and opening one interior child of the root, plans slots without error. Its likelihood should equal the resolved tree's. The existing binary tests should also still pass with identical results.